The case table in the HttpStatusLine.AcceptsOnlyStatusLines test packs several status-line cases onto each row, aligned into columns. It is hard to scan, and adding or removing a case reshuffles whole rows, which makes changes noisy. Each case should sit on its own line, with the same cases and the same expected results.

The test builds an array of pairs, each an input string and whether PortCore::isHttpStatusLine should accept it. The initializer currently lays these out as a grid, up to four per line with padding to align columns. That is probably what the formatter produced with this column limit. Nothing in the behaviour is wrong. The problem is that one changed case rewrites a whole row and shifts the alignment, and finding a given input means reading across columns.

I'll put each pair on its own line, keeping the trailing comma after the last element so the formatter keeps the one-per-line form. The thirteen cases keep their order and expected values, so the test pins down exactly what it did before. That is acceptance of "HTTP/1.1 200 OK", "HTTP/2 500" and "HTTP/1.1 204", and rejection of the malformed, lowercase, empty and truncated forms. The loop and its EXPECT_EQ message stay as they are.